Today the simulated GDX streamers send a placeholder payload of 16-byte entries {entry index, frame, LMT}, so whatever receives the orbit stream sees none of the BPM data the simulated board produces. The orbit streamer should carry real grouped FA data taken from the board's FA history, and the magnet streamer should carry a realistic layout. Teardown must also stop the streamers' senders before the board's models they read are destroyed, so nothing touches freed state.

Right now GbeModel's default m_payload fills the whole payload with {index, frame, LMT} entries, and both the orbit and magnet streamers use it. Nothing in it reflects the board. The board now owns a GdxModels (reached through Board::Gdx(), null for non-GDX boards) that keeps the FA history. So when InstallStreamerModels sets up the orbit streamer, I can give it a payload source that reads the grouped FA atom of the FA period holding the frame's LMT. I round lmt down to a multiple of FaPeriod(), and guard the case where the period is 0. Entry k gets X, Y, Sum and status of the RAF board in slot k + 3. Everything past the board's slots is zeroed, and a short buffer is clipped. The magnet default becomes just the LMT followed by zeros, since no corrector value is computed.

The sender thread now reads GdxModels. That creates a lifetime issue: the streamer model must not outlive the thing it reads. The destructor alone is too late if the board's models are torn down first. So I split a public Stop() out of the destructor. Stop() moves m_sender out while holding m_sendMutex, so a second call, or the call from the destructor, finds nothing to join. StopStreamerModels(board) stops whichever streamers are plugged at the orbit and magnet offsets. The board teardown path probably has to call it before m_gdx goes, and that still needs a look.

Tests should pin down three things. First, the orbit payload bytes match the FA history's atom at the period boundary. Second, the entries past the slots are zero. Third, Stop() is idempotent and no frames are sent afterwards.